The codec tests repeat themselves. The method-reply envelopes are checked twice: once through direct encoder assertions, and again through the table of replies that pairs bytes with a reply and says whether we write that form. The foreign-forms test also walks a long list of UTF-8 boundary strings one by one. I want the suite slimmer, with each envelope form stated once, in the reply table, so a reader sees every wire form of a reply side by side. Coverage of the reply shapes must not shrink, because these bytes are what the other side of the channel reads.

Today `CallsAndEnvelopesHaveExactBytesAndDecode` asserts several things directly. `EncodeSuccessEnvelope()` gives `0x00 0x00`. `EncodeErrorEnvelope("E")` gives the bare error bytes. The `FlutterError{"E", "", seven}` overload gives an error with a null message and integer details. `EncodeNotImplementedEnvelope()` is empty. After that comes the `replies` table of bytes, `MethodReply` and a flag saying whether we write the form. Two of those direct checks already have rows in the table. The empty not-implemented reply and the bare error are both there, so those asserts only repeat them.

Two shapes are missing from the table: a success carrying no value, and an error with an empty message and non-null details. I plan to add them as rows, `{0x00, 0x00}` as `SuccessReply{}` and the details case with `seven`, both marked as forms we write. The loop over the table probably checks decoding, and encoding too where the flag is set, which would cover more than the lone asserts did. I still need to confirm that the loop really encodes the rows marked true. If it does, the four direct asserts can go. I keep the three-argument `EncodeErrorEnvelope("E", "m", &seven)` check because it exercises a call form the table does not reach.

In `DecodesForeignForms`, the loop decodes short strings at each UTF-8 length boundary, from `\x7F` up to `\xF4\x8F\xBF\xBF`. It is long for what it guards. Before I drop it I should make sure strings, including multi-byte ones, are still decoded somewhere else in the suite. The limits are probably enforced by the string handling the codec shares. That needs a look, not an assumption.

The test that matters afterwards is the reply table itself. Every reply form has to appear exactly once with its exact bytes: not-implemented, success with and without a value, bare error, error with message and details, error with details only, and the two stack-trace variants we only read. A regression in any encoder should then fail a named row.